Drawing an image onto a canvas whose target has the same pixel layout, 24-bit on 24-bit or 32-bit on 32-bit, should be a direct, fast copy. The export and rendering paths lean on it and should not pay a per-pixel conversion. The result must match byte for byte, including the fourth byte of 32-bit pixels, wherever the image is clipped by the target's edges.

The exports now pass the rendering on without copying it, and the reflection work is being split up for speed. That makes `TBitmapCanvas::Draw` onto a target of matching format a hot spot. I want that case handled as a row-by-row copy of the overlapping span instead of whatever general path it takes today, which probably goes pixel by pixel. A raw copy is only correct if the clipping arithmetic is exact. That means the source's starting column and row, the destination start and the span length must all be right for negative offsets and for images that run past the right or bottom edge. It also has to step by each bitmap's own padded row stride. A 3-pixel 24-bit tile has 9 bytes of data per row, so its stride differs from its width in bytes. For 32-bit, the fourth byte must be carried across unchanged rather than rebuilt.

The test covers both formats. It fills a 4×3 surface with RGB(1,2,3); the fill's bytes come out as 3, 2, 1 and, on 32-bit, a zero fourth byte. It then draws, twice, a 3×3 tile whose bytes hold 100 plus ten per row plus the byte's index in its row. At (-1, 1) the draw is clipped on the left and at the bottom. At (3, -2) it is clipped on the top and the right, leaving a single pixel from the tile's third row. Every byte of the surface is checked, so a wrong offset, a dropped fourth byte or a spill into untouched fill all fail the test.